Several things the project file and the program's own plumbing let through need tightening. A project file that names no rule, an empty rule, a rule that is not text, a version like 1.5 or one too big for a 32-bit integer, an "activity" that is not an object, or a chosen method without its data is accepted, or refused with a misleading message. It should be refused with a clear Italian message. A project that the reader itself would refuse must not be saved. When a write fails on a full disk, whether PDF, ODT, project or exported CSV list, the user should see the system's actual reason, and the old file must stay untouched. The running copy's hand-over socket should be reachable only by the same user, and an oversized message should not stop it from accepting the next start.

The only full-disk check today is the PDF export test. It caps RLIMIT_FSIZE at 4096, expects exactly one message containing "forse il disco è pieno", and expects the old PDF to be left intact. That message is a guess. It does not tell the user why the write failed, and the other writers (ODT export, project save, CSV list export) are not checked the same way. I want one data-driven test covering all four. Each row gets a size limit small enough to cut off its own output: 4096 for the PDF, 1024 for the ODT and the project, 100 for the list. Each row also names the action phrase the message must carry.

The message should then contain the system's reason. Under the size limit, with SIGXFSZ ignored as the program does, that reason reads as "…ile troppo grande per il sistema". I match on that fragment so the case of the first letter does not matter. Some setup paths may already have shown a message, so I count messages relative to the number before the write, not from zero. The folder must hold only the original file name afterwards, with no leftover temporary file. For the project row, the document must still be marked modified, because nothing was actually saved.

On the reading side, the bad-file table gets new rows. The one I care most about is version 4294967298. That value is 2^32 + 2, so a careless narrowing to a 32-bit integer would wrap it to 2 and the file would be read as valid. The reader must refuse it and show the number as written. A version of 1.5 must be refused and shown in Italian form, "1,5". A missing or empty "regulation" should name the compartment, "«Uffici piano terra»", rather than report an unknown rule. A non-string value gets its own wording. A method whose data key is absent, or an "activity" field that is not an object, also needs a dedicated message instead of being treated as empty.

Saving has the opposite gap. A compartment can reach the document from outside the entry screens with a material source of 300 characters, and the reader rejects sources that long. Judging by the import rules, the limit is probably 200. Saving such a project would write a file that cannot be reopened. So the save path should run the same checks the reader applies before it touches the disk. If they fail, it should say the project "non potrebbe essere riaperto", name the field «source» and the "troppo lungo" problem, return false, and leave both the file on disk and the modified flag as they were.

For the single-instance socket, the test checks that the folder holding the socket is owned by the effective user and carries owner bits only. To write that test, SingleInstance probably needs to expose how it builds its server name, any listen error, and its longest accepted message. A client that sends the longest message plus 100 bytes must be disconnected with no hand-over signal. A normal start sent afterwards must still be handed over, which shows that one misbehaving client does not break the listener.

When the tests run as root, I fork a child that drops to uid and gid 65534. The child tries to connect to the socket, then tries to unlink it and bind its own socket in its place. Both attempts must fail, so the child exits with status 0. This needs the socket, un, wait and unistd headers plus QLocalSocket.